When a Wine window test closes the program's window and the program does not end, the shared close helper fails with only "the program did not end after its window was closed". It leaves no picture of the window. Only the scroll-bar test captures a screenshot in that case, and it does so with its own copy of the close logic. Every test that closes its window should save a picture of the window that stayed open and name it in the failure message. A hang on close can then be diagnosed without rerunning.

Today `ExpectClosesCleanly` posts WM_CLOSE, waits up to 60000 ms in `child.Exit`, and asserts that a code came back and that it is 0. When no code comes back, it captures nothing. The scroll-bar test, ARunShowsTheHeadingAndKeepsTheColumnClearOfTheScrollBar, skips the helper. It repeats the same three steps, captures "6-not-closed" through `keep`, and builds its own message. That is two copies of the same wait-and-check, and only one of them leaves evidence.

I want the capture inside the helper. When `code` is empty it saves `Capture(window)` to a path and puts that path in the assertion message. The helper takes the path as a parameter with a default built from `ShotPath("-not-closed")`, so current callers keep working and still get a picture. The scroll-bar test can pass `ShotPath(shots + "6-not-closed")` to keep its numbered naming, and its hand-written copy goes away. I am assuming `keep` saves under `ShotPath(shots + name)`, so the file lands where it did before; that needs a check. I ignore the result of `Save` with `(void)`, because a failed save should not hide the real failure, which is that the program did not end.

With the tail of that test gone, the local `std::string shot` is only used for the "3-no-run" message and for a "4-run-scrolling" assignment that nothing reads later. I make the no-run check a plain `FAIL()` that streams `keep(...)` directly. The scrolling capture becomes a bare `keep` call and the variable is dropped. `FAIL()` returns from the test body just as the old `ASSERT_TRUE` did, so the rest of the test stays unreached.

One edge case is the capture itself. It happens only after the 60-second wait has run out, when the window handle may still be valid but hung. I assume `Capture` copes with an unresponsive window; that is worth checking. The default argument is evaluated on each call, so `ShotPath` runs per test, which should give a per-test file if it uses the test name. To verify, I would make a program ignore WM_CLOSE and confirm that the failure message names a file that exists and shows the window.